In the alphabetical-order exercise on a large screen, the window's scaling makes the instruction text a size or two too big. It then runs into the progress squares or gets cut off. The whole instruction should show, ending left of the squares and above the list.

Right now, TOrdna::efterSkapande only hides BitBtn2. InstruktionsLabel keeps whatever font the window's scaling gives it. At a high Skalprocent, which happens on screens like 1280×1024, a long instruction grows past Aster1's x and overlaps the squares. The space it may use is from the label's x to Aster1->x() minus G.Marginal. I can shrink the font to fit that width with passandeTypsnitt, setting a lower limit of 11. I also set the text again with saettEtikettText so the label resizes.

Even at size 11 a long sentence may still not fit. When the label is still wider than the space, I turn on word wrap, fix its width to that space and call adjustSize. I use wrapping only as a fallback, so short instructions stay on one line. A test on a large screen should check three things: the label's text is the whole instruction, its wrapped bounding width fits the label, and it ends before Aster1 and above ListPanel1.